The headless command line offers a period search but cannot turn its hits into a picture, and it has no way to list the sky's own events over a span of dates: lunations, eclipses, ingresses, stations, void-of-course Moon. Users want a `--mapa-tiempo` command that writes the search as a time map, with an option to include the Moon's rows. They also want a `--calendario` command that prints the sky's calendar, optionally with contacts to a natal chart.

The headless options struct carries a flag and a ConsultaPeriodo for --periodo, checked by RevisarConsultaPeriodo, and separate strings for --huso. The command table now routes --mapa-tiempo through Grupo::Periodo, so it reuses consultaPeriodo. What it still needs here is a boolean for --con-luna, since the session's MapaDelPeriodo takes conLuna. --calendario gets its own group. It takes --desde, --hasta, --orbe and --huso, and a chart file that is optional and may come anywhere among the options. So I add a calendario flag and a ConsultaCalendario, parallel to the period pair, and include its header.

The reason for a separate struct, and not a stretched ConsultaPeriodo, is that the option sets differ. The calendar has no --tecnica but does take a zone. The --huso handling will probably need a look, because the same flag is also a command with --fecha and --hora. Tests should pin a few things. --desde and --hasta are both required, and missing either is rejected. --orbe defaults to 2 for contacts. The calendar with no file gives no Contacto rows. --con-luna is off by default.